The dynamic-light video effect keeps its gain table on the handle between frames, but it does not seem to be rebuilt when the scene changes. After a bright frame, a following dark frame comes out differently from the same dark frame on a fresh handle. Output should depend only on the current frame and not on what the handle processed before, so that results are reproducible.

The handle caches a gain table across calls to ADL_VideoDynamiclight so it does not have to be rebuilt for every frame. The problem is probably that the cache is reused no matter how the scene statistics have moved. A table built for a bright frame then shapes a dark frame that comes after it. I need to look at the code that decides when the table is rebuilt, likely whatever scene measure it keys on, and make it rebuild whenever a frame's measure differs from the one the table was built for. The other route the code suggests is to drop the cache and rebuild on every frame. That is simpler, but it gives up the reason the table is kept. Keying the rebuild on the scene keeps the saving for steady footage and makes each frame's output a function of that frame alone.

The test should pin down exactly that property. It takes two Engines of the same size. One sees only the dark YUY2 scene. The other sees a brightened scene (luma tripled, clamped to 255 with std::min) and then the same dark scene. The dark output must be byte-identical between the two. I also check that the bright frame was actually modified, so the test cannot pass just because the effect did nothing. The test goes in its own anonymous namespace, and the file needs <algorithm> for std::min.